The end-to-end harness that runs the patcher as a child process can't test several real-world situations. Standard input is always closed, so there is no way to check that every message is already on screen before the final "press any key" wait. Tests can't run with a standard output nobody reads, or under a file size cap. When the child dies from a signal, only an exit code of -1 comes back. Also, signals the harness ignores stay ignored in the child. The harness should cover these cases and launch the child with default signal handling, as a real launch would.

Right now `RunProcess` forks and, in the child, closes standard input so the patcher's final key wait returns at once. It points stdout and stderr at two `O_CLOEXEC` pipes, applies an optional `RLIMIT_AS`, and execs. The parent polls both read ends until each drains, then reaps with `wait4`. From the status it keeps only `WEXITSTATUS`, or -1 for anything else. So a run killed by SIGPIPE or SIGXFSZ looks the same as any other abnormal end. I want `endSignal` filled from `WTERMSIG` so a failing expectation can say which signal it was.

The biggest gap is the key wait. To prove "Done" and "Success!" appear before the prompt blocks, the patcher has to actually block on input while I watch stdout. Writing a newline into stdin up front proves nothing, and sleeping then sending is fragile. So when `keyAfter` is set, I'll give the child a third pipe as stdin and keep the write end in the parent. On each pass of the poll loop, if the accumulated `out` contains the awaited text, I write one "\n", record whether it went through in `keySent`, snapshot `outBeforeKey`, and close the pipe. Until then, poll's timeout is the time left before a deadline of `keyTimeoutSeconds`. Once that runs out I close input instead, so a patcher that never prompts still finishes and the test fails on `keySent` rather than hanging.

Signals need care on both sides. Ignored dispositions survive exec. If the test binary has SIG_IGN on SIGPIPE or SIGXFSZ, the patcher would silently inherit it and the tests would prove nothing about its own set-up. So the child resets both to SIG_DFL before exec. In the parent, a child that already exited would make my key write raise SIGPIPE and kill the whole test run. So I ignore SIGPIPE in the harness whenever an input pipe exists, and a failed write just leaves `keySent` false.

For the "nobody reads stdout" case, `outputClosed` closes the read end before forking. The child's very first write then meets a pipe with no reader, which is exactly the case to check. The parent starts with `outOpen` false and marks that fd -1. More generally I'll pass -1 in the pollfd array for any stream already drained, since poll skips negative fds. Keeping a hung-up fd in the set would probably make poll return immediately on every pass while the other stream is still open. The closes at the end then have to skip the -1 read end and close any input pipe still open. `fileSizeLimit` is a plain `RLIMIT_FSIZE` in the child beside the address-space limit, with the same 126 exit if it can't be set.

The header needs the new result fields (`endSignal`, `keySent`, `outBeforeKey`) and options (`fileSizeLimit`, `outputClosed`, `keyAfter`, `keyTimeoutSeconds` defaulting to 60), plus an updated comment about stdin and signal defaults. The end-to-end fixture needs a `RunPrepared` overload that takes full options. The in-process fault test's forked child should reset the same two signals and rely on the patcher's own process set-up instead of ignoring SIGXFSZ itself.

The tests should pin down four things. With a prompt awaited, `keySent` is true and `outBeforeKey` equals the full success screen. With output closed, the run ends with no signal, exit 0, and every patch applied to the data, index and loose files. Under a file size limit the patch fails like a full disk rather than dying on SIGXFSZ. And `ExpectOutcome` prints the ending signal next to stderr.